Only the LV2 build can turn a parameter's stored value into what a host shows: the exact whole number for integer and list parameters, 0 or 1 for switches, display units for the rest. A second plug-in format, probably CLAP, needs the same values so hosts agree.

Today lv2_layout::DisplayOf holds the logic. For a whole-number port, which per IsWholeNumberPort is a non-reserved Integer or List, it maps UsableValue through DspCurve over DspMin..DspMax and rounds with RoundClamped, so the host sees the number the processing takes. Any other parameter is mapped over DisplayMin..DisplayMax with DisplayCurve. The shown-parameter list and the whole-number test also live in that LV2 header. A second format cannot reuse any of this without pulling in LV2 layout code. Copying the body would let the two formats drift apart.

So I am moving the function into the parameter-text code, next to ReadParameterText and NormalisedFromDisplay, as DisplayValueOf. It relies on IsWholeNumberParameter, which moves into the parameter table along with kShownParameters. The LV2 names stay as thin forwarders, so LV2 output does not change. A reserved index is not a whole-number parameter, so it takes the display mapping.

A test should check that DisplayOf and DisplayValueOf agree for every index across a sweep of normalised values, including 0 and 1. It should also check that whole-number results are integers within DspMin..DspMax and that switches give only 0 or 1.